A transaction only tracks the data sets that use it, and it holds its connection by plain reference. Statements that run in a transaction get no word when it commits or rolls back. If the connection is destroyed first, the transaction is left pointing at nothing. I want everything that works in a transaction to be closed when it ends, and either side to be destroyable first without dangling. Using a transaction after its connection is gone should raise a clear error, not crash.

Today DbTransaction keeps a list of DataSet pointers through attach/detach. Commit and rollback call closeDataSets, and the destructor calls transactionDestroyed on each data set before a silent commit, with rollback if the commit fails. Statements are not told anything. The transaction also holds Connection& for its whole life, so it has no way to notice that the connection has gone.

I plan to replace the DataSet list with a small TransactionUser interface, having transactionEnded and transactionDestroyed, which both DataSet and statements can implement. Its destructor is protected and non-virtual, because nobody deletes through it. This also removes the transaction's dependency on DataSet. DataSet can then include DbTransaction.h instead of the other way around.

The connection becomes a pointer. The transaction registers with the connection in its constructor. For the connection's own teardown I add endQuietly, which does the same quiet commit-or-rollback as release, and connectionDestroyed, which forgets both the handle and the connection. Once the connection is gone, connection() throws an AppError, and hasConnection lets callers check first.

closeUsers works on a copy of the user list, because users probably remove themselves while they are being notified. The destructor copies and clears the list for the same reason. It then ends quietly and removes itself from the connection only if that connection still exists. DataSet needs matching changes, and Connection needs add, remove and closeCursorsOf.

Tests should cover four things:
- Destroying the connection first leaves connection() throwing, and destroying the transaction afterwards is harmless.
- Destroying the transaction first leaves a data set reporting that it has no transaction.
- Commit and rollback close open data sets and statement cursors.
- A user that unregisters during notification causes no trouble.